The scan hard-codes song length and artist as the only song data kept per candidate. Rules that need other fields cannot get them from the same pass. Make the kept song data follow whatever fields the rules ask for, in both the single-pass and the split scans, so the ordering and capping steps can read any field.

Right now `CandidateColumns` carries a `length` column, an `artist` column and a `songData` flag. `ScannedRows::songs` holds one `SongFacts` per pick, with id, `lengthMs` and an optional artist string. `factsOf` builds these in each part. The candidate list turns them back into `SongData` through `add(id, lengthMs, artist)`. Every new field would mean another member in each of these places. I plan to have the columns hold the list of `DataField`s the rules ask for, plus a parallel vector of column positions, with -1 where a column is not fetched. `songs` becomes a flat vector of `FieldRead`, `fields.size()` entries per pick in field order. A flat vector rather than a vector per row keeps the merge a plain range move, now scaled by the field count.

An empty field list should mean no song data is read or stored, so it replaces the old flag. The reserve calls multiply by the field count. Callers of `SongData` move to keyed lookups by field code. Tests should check that split and single-pass scans give the same values per id in merged key order, and that a missing library column still skips the lookup.